Decoding a picture always builds the whole thing in memory as premultiplied B, G, R, A before anyone can use it. A caller that only wants to scale or copy a large PNG or JPEG therefore holds every pixel at once, even when the end result is a small thumbnail. We want PNG and JPEG files handed over row by row, top to bottom, in the same premultiplied byte order, so a consumer never needs the full picture. For a JPEG, this should also allow a reduced decode that never goes below the size the caller asks for. The pixels must match what whole-picture decoding gives today.

Right now the PNG path decodes into a `DecodedImage` held in `PngRead::result`. `ReadPng` sizes `result.pixels` to width × height × 4, points `rows` into it, and reads the picture. `DecodePng` then runs `Premultiply` over the whole vector, which swaps R and B and multiplies by alpha, and moves the image out. No code path can hand over a row before the last one is done, so every caller pays for the full buffer.

I want a row-sink variant, `DecodePngRows`, that the header already declares next to `DecodeJpegRows` and `DecodeImageRows`. To avoid duplicating the signature check, the libpng setup and the setjmp/error handling, I will pull the body of `DecodePng` into `RunPng(PngRead&, ...)`. Both entry points then call it. `DecodePng` moves `result` out, and the row version sets `read.rowSink` before the call. `Premultiply` has to work on a single row as well as on the whole buffer, so it will take a pointer and a byte count instead of a vector.

Inside `ReadPng`, once the transforms have given a 4-byte-per-pixel layout, I branch on the sink. When one is set and the picture is not interlaced, I call `begin(width, height)`. If it returns false I set "picture refused" and fail. Otherwise I reuse one `row` buffer of width × 4 bytes and, for each y, call `png_read_row`, premultiply that row, and pass it to the sink. I finish with `png_read_end`. `result` stays empty in this branch, so the `Premultiply` call in `RunPng` runs over zero bytes and does nothing.

Interlaced PNGs are the exception. With Adam7, a row is only complete after the last pass, and using libpng's sparkle or rectangle modes would hand the sink partial data. So I let those fall through to the whole-picture path. `DecodePngRows` then sees a non-empty `result.pixels`, calls `begin`, and feeds each row from `result.Pixel(0, y)`. The header comment already says interlaced PNGs and GIFs are decoded whole first, which fits. A refusal from `begin` gets the same "picture refused" message here too. Damaged files still go through the existing error sink. Rows that never arrive are simply not reported, as the interface allows.

The JPEG side gets the same treatment with its own one-row BGRA buffer, and it adds `ChooseScale`. It tries n/8 for n from 1 to 7 and keeps the first scale whose output is at least the minimum asked for. If none fits, it falls back to full size. The JPEG path only scales when both minimums are above zero. `DecodeImageRows` still needs a look to confirm it dispatches by format and routes GIF through whole decoding.

Tests should check that row-by-row output matches `DecodeImage` pixel for pixel, and that the number of rows matches, for an RGBA PNG with alpha, a palette PNG, a JPEG and a GIF. This guards against a per-row premultiply or channel-swap mistake. For JPEG, asking for 20×9 on a 64×32 picture should give 24×12, and a request larger than the picture should give full size. Truncated and garbage inputs must fail with a non-empty error. An interlaced PNG case would also be worth adding, to exercise the fallback.